Game odds are fixed at 1x or 2x, and the choice is read from the first digit of the entry's text. A casino table offers more: 3-4-5x, 5x and 10x. The odds list should offer what the current table allows. The script and the simulator should accept those multiples by name, for example "345x", and refuse any multiple above the table's largest.

Right now gameOddsEntries is a fixed array holding "1x" and "2x". gameOddsEntry(int) returns "2x" for 2 and "1x" for any other number. chooseGameOdds checks text.front() against '1' and against largestOddsMultiple, then stores that digit as an int. This cannot work for "10x", whose first digit reads as 1, or for "3-4-5x", which is not one number at all. So the multiple has to become a value of its own, OddsMultiple, bounded by the rules' largestOdds. I want the entries built from the rules. I also want one name lookup that accepts both the list's text ("3-4-5x") and a tool's word ("345x"). chooseGameOdds, the script's odds command and the sim's --odds option then all go through the same parsing.

Two edge cases matter. A name that matches nothing must return false. A multiple above largestOdds must also return false, so "2x" is refused on a table that allows only 1x. Other code also has to change: the Qt list must be refilled from the rules each time, and the stored multiple must be clamped. A test should pin down that the refusal follows the table's largest multiple, and that both spellings name the same multiple.